The fault-injection sweep tests functions called more than 30 times only at a sample of calls (first, last, and four evenly spaced in between), so CI stays fast. There is no way to test every call when wanted, such as before a release. I'd like an opt-in environment variable, DUNMERE_FULL_SWEEP=1, that makes the sweep cover every call.

Right now sampled_calls returns every call number from 1 to count only when count is at most 30. Above that it picks the first, the last and four spaced calls, so faults at the other calls are never exercised. That trade-off suits CI, but nobody can ask for an exhaustive run without editing the threshold. An environment variable fits better than a build flag or a test parameter. It needs no rebuild, CI leaves it unset and keeps today's behaviour, and the header comment can document it next to the sampling rule.

I read DUNMERE_FULL_SWEEP once into a static const bool, so the getenv lookup isn't repeated on every call. Only a value whose first character is '1' enables it. Unset, empty or "0" keeps sampling. I also need to include cstdlib. The useful check is that with the variable set, a function called more than 30 times gets a result covering 1 through count, and that without it the sampled result is unchanged.